The About box test has a GDI-object leak check written inline: confirm the counter works, let one warm-up round make what the process keeps for good, then run many rounds and compare counts. Other dialogs and windows need the same protection, but copying that block into every test invites drift and mistakes. This check should be reusable, so a leak test for any open-and-close action takes about one line.

Today the whole check lives in the About box test body. It reads live_gdi_objects, fails if the count is negative, creates an 8×8 bitmap through UniqueBitmap to prove the count rises by exactly one and falls back, then calls open_and_close_about once, pumps, records a baseline, runs 200 more rounds, pumps, and expects the count to match. Nothing in it is specific to the About box except the call that opens and closes it. So I am moving it into the testing header next to live_gdi_objects, as a template that takes a callable soak(n) returning how many rounds it completed, plus the round count. That keeps any lambda usable without std::function.

The header then needs gtest for the ASSERT/EXPECT macros, kit/handles.h for UniqueBitmap, and the pump header. Since ASSERT returns only from the current function, the helper returns void and a failed precondition ends just the helper. A caller that wants extra checks afterward, like the IsWindow check, should consider testing HasFatalFailure. The About test becomes one call with a lambda and 200. The failure message names the round count but no longer says "About boxes".